When a mixer unit vanishes from the driver and then comes back under the same number, the input and output slots that were aborted with it still sit on their old switch channels until they are destroyed. If the returning unit has new slots that use those channels, destroying the old aborted slots cuts the new input's line. An aborted input can also try to connect on a channel that now belongs to the new unit. The aborted slots should leave channels held by a live unit's fed input untouched, and the new unit's inputs should stay connected.

Today TdmInput::IBeforeDestroy always calls HwMux Disable on its timeslot. IOnInputStream always returns true, and IGetReceiveChannel always returns the timeslot, so connect and disconnect on an aborted input still act on the switch channel. TdmOutput::IBeforeDestroy looks for an input holding its timeslot only among its own mixer's slots. So once a vanished unit returns, the old output does not see the new unit's input and disables the channel, cutting that input's line. The old input does the same on destroy, and a connect on it would seize the channel.

The fix is a predicate on the input, LineTaken. It is false unless this slot's mixer is dead. When the mixer is dead, it scans every slot through MixerFactory for another TdmInput on the same timeslot whose mixer is alive and that has a source. I use that predicate in three places. IBeforeDestroy skips Disable when it holds. IGetReceiveChannel returns -1, so connect and disconnect leave the channel alone. IOnInputStream becomes false. TdmOutput's check moves to the factory-wide slot list, so inputs of every unit count. I require the live input to actually be fed (GetSource). A new unit's slot that is created but not connected should not stop the old slot from cleaning up a line nobody uses. Checking only whether the mixer is dead would be too coarse.

The test builds on VanishedUnitAbortsItsSlots. It brings up a trunk and an input on the returned unit and connects them onto the aborted slots' channels, 2083 and 2082. It then checks that connecting 22 to the aborted input 21 fails with connectFail while 2083 stays connected to 69. Destroying the aborted slots must send nothing to the mixer and leave both lines connected. Destroying the new slots must finally leave 2082 disabled.